In the boss 6 fight, the player's shots should destroy a decoy only while it is open. A closed decoy must shrug the shots off and stay alive. Whether a decoy can be shot down should follow its open or closed state, so the fight plays as intended, and a test should fix this rule in place.

The boss spawns one decoy per tick while in routine 8 or routine 12. The existing tests treat routine 8 as the open-decoy case and routine 12 as the closed one. The projectile collision pass, `shoot_down`, probably decides from the decoy's projectile fields whether a player shot destroys it. I still need to check what flags a decoy gets when it is created in each routine, and how `shoot_down` reads them. The likely fault is that the decoy is made the same way in both routines, so a closed decoy falls to shots as easily as an open one. The fix should probably be in decoy creation, by setting the shootable marker only on the open variant, and not in a boss-specific branch inside `shoot_down`. That keeps the general collision code free of boss knowledge.

The test runs both routines. It takes the single decoy from one tick and places a live player shot on the decoy's hitbox, using the offset (4, 24), or (-4, 24) when mirrored. It then runs `shoot_down` and checks that the decoy's `alive` flag drops to 0 in routine 8 and stays at 1 in routine 12.